The event log hands out its on-screen table as a public `events` grid, so tests and the soak tool read event text by column and row number. The log should expose its entries as plain data, with the Events tab building its own rows. Tests should read entries, not grid cells.

Today EventLog owns a Grid called events that is the Events tab's model. Callers such as this DataLogging test loop from row 1 to maxRows() and pull column 3 to collect what was said. That ties every check to the display layout, meaning the column order and the header row at 0, and it keeps a UI type inside a service. I want EventLog to hold its entries as data, each with a stamp, an mcNo and the shown text. The Events tab then builds a Grid from those entries and follows the listed signal. It trims to kMaxRows with one removal, not a full rewrite.

Here the loop goes over entries() and adds each entry's shown text. The failure and recovery counts stay as they are. The other tests that read events.text or maxRows move to entries() the same way. That includes the MC column, where 0 becomes "-". The soak tool's count also needs to move.